When the name-day file is only partly readable, the calendar window today shows a critical error saying the name days could not be loaded, even though the days that were read are in use. A partial file should instead give a warning that says how many days were read, that the rest lack names and feasts, and where the file is.

Today frmKalenteri::LataaNimipaivat builds a single message for every failure. It puts the fixed "could not be loaded" sentences before the text from LatausVirhe, and it queues the message as a Critical box after the window is shown. For a file that was read in part, that is misleading, because the days that were read are still shown. The load result gives me a way to tell this case apart: Vajaa() is true for an Ok result whose Luettu is above zero but below NimipaivaKenttia. For such a result, LatausVirhe's sentence already says what is missing. So I use that sentence alone, followed by "\n\nTiedosto: " and the path, and I show it with a Warning icon.

Every other case keeps the old two-paragraph Critical form. That includes an empty file, which reads zero days and is not Vajaa. I keep the decision in one flag that the lambda captures, so the text and the icon cannot disagree. Tests should check two things. The partial rows should give exactly two paragraphs: the vajaa sentence, then "Tiedosto: " with the absolute path, with a Warning icon. The other rows should keep the Critical wording. The command-line output probably needs the same split.